Saving an XML file today writes a new file beside the target and renames it over the old one. That loses the old file's mode, owner and hard or symbolic links. It also fails outright when the folder does not accept new files, even if the file itself can be written. I want the save to keep the existing file's attributes and links, and to leave the old file whole when the write fails. When the folder takes no new file, the save should still succeed, and the log should note that the file was rewritten in place.

XmlReplaceFile first finds a free temporary name beside the target, "<path>.<hex><attempt>.tmp". It tries up to 100 names with CREATE_NEW and stops early on any error other than "exists". It then writes the data through CFile and flushes it, and moves the temporary file over the target with MoveFileEx using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This protects the old contents, but the new name points at a freshly created file. A symlink gets replaced by a plain file, other hard links are cut off, and the mode and owner become whatever a new file gets. If the folder is not writable, the temporary file cannot be created at all, so the save fails with "Failed to create a temporary file beside the file".

The PDF exporter and the print-to-file path now call the platform's ReplaceFileContents. By its callers' comments, it replaces the contents in one step, leaves the old file intact on failure, and keeps mode, owner and links. It also reports through an out flag when it had to rewrite the file in place. I'll use the same call here rather than patch this loop to copy attributes or follow links, because that would duplicate platform logic that the other writers already share. The cost is that the separate temp-file error goes away. Every failure becomes "Failed to replace the file (error %lu)" with the last error code. I need to read GetLastError before anything else can overwrite it.

When bInPlace comes back set, the write worked, but the old contents were not protected by a rename. So I log a warning rather than an error, through the trace log under "XmlFile", which means adding the TraceLog include. The wording should match the PDF exporter's so the two warnings read alike. Callers of XmlReplaceFile keep the same signature and return values, but anyone matching on the old error text probably needs a look.

Tests should check several things. A replaced file keeps its permission bits, and a symlinked target stays a link to the updated file. No ".tmp" file is left beside the target after success or failure. An injected write failure leaves the original bytes in place and returns FALSE with the error text filled in. A target in a read-only folder is still updated, and the warning is logged.